Pressing "Kresli" can end in several ways: the curve is drawn, an input is refused, the arithmetic faults partway through, or the user stops it with Esc. Today only the first two come back as a value. A fault or a stop leaves the press as an exception. Every caller, including the panel, the tests and the helper that rebuilds a press history by hand, has to catch both exceptions and piece together what happened. I want one press to return one result that says how it ended, along with its message, fault kind and point count, whatever the ending.

Right now `RunPress` returns a `TraceOutcome` for a finished or refused press. A floating-point fault escapes as `FloatFault`, and an Esc stop escapes as `EvaluationCancelled`. The code that rebuilds a history by hand shows the cost. It wraps every press in a try block and converts the outcome with `ResultOf`. On a cancel it sets `End` to `PressEnd::Stopped` and copies `host.Points.size()` into both `StopAt` and `PointCount`. On a fault it calls `FaultResult` with an empty `FaultPlace` and the point count. The tests for zero segments and for a fault inside the loop each carry their own try/catch with `QFAIL("no fault raised")`. The Esc test needs `QVERIFY_THROWS_EXCEPTION`.

The root problem is that a press's ending is split across two channels. A result-like type with `End` and `PointCount` already exists for the history. So I make `RunPress` itself return that kind of value, `PressResult`, and move the press machinery behind a `PressRun.h` header. The catching and translating then happen once, inside the run. Callers only inspect `End`, `Fault`, `Message`, `Focus`, `PointCount` and `Ok()`. I considered keeping the exceptions and adding a small wrapper, or bolting extra fields onto `TraceOutcome`. Either way there would be two types describing the same press, and a caller that forgot the wrapper would still see exceptions. One type is simpler.

The edge cases follow from what the existing tests already pin down. A fault before any segment is drawn must leave the surface untouched: `DT` stays 0.125, `VarT` stays 7.0, and there are no repaints or pauses. A fault in the middle of the loop must keep what was drawn. For the `exp(40*t)-1` line the test expects three points, two repaints and 250 non-white pixels on row 250. The fault result should also carry a readable message, and the test expects "Invalid floating point operation." for `InvalidOperation`. A stop must report `PressEnd::Stopped` and give the points drawn so far as `PointCount`, because the history helper now takes `StopAt` from it. The surface must also match the one drawn by the panel.

Several other places have to follow. Every include of `CurveTrace.h` outside the panel header becomes `PressRun.h`: the benchmark, the recording host, the variable-values test, the picture/variable header and the parser-style test. `TraceOutcome` becomes `PressResult` in the benchmark and the variable-values test. The trace-control test swaps `ParamCurve.h` for `TracePause.h` and compares `.End` instead of expecting a throw. In the variable-values test, the "all zero draws as before" check used `ReadTraceInputs` and `TraceCurve` directly. I rewrite it to trace an equivalent press with literal zeros through the same path, which probably keeps it working whatever becomes of those lower functions. The panel header also changes. It drops its own fault-place reading, takes a `PlotDocument`, and reports through a `PressResult`. That part still needs a careful look on its own.

In this file I add `Q_DECLARE_METATYPE(PressEnd)` next to the existing declarations, so the enum can sit in test data and be compared alongside `FloatFaultKind`.

The tests should pin down three things. A fault ends the press as `PressEnd::Fault` with the right `FloatFaultKind`, and its state effects match what the thrown version produced. The fault message text is stable. A stop is visible through `End` without any exception reaching the caller. Existing successful and refused traces must give the same message, focus and drawing under the new result type.